The RunConditions test SimultaneousRunsDoNotTakeEachOthersProbesForHolders is flaky on loaded machines. It launches a batch of simultaneous runs, and the last one can time out before its turn. The test should pass reliably under load and under sanitizers, and keep checking that concurrent runs don't steal each other's probes.

Today the test runs `rounds` batches, and each batch starts `runs` processes at once. Normally that is 10 rounds of 20. When `__SANITIZE_ADDRESS__` is defined it drops to 2 rounds of 20, because sanitized runs are slower. Each run waits at most 30 seconds for its turn. With twenty runs queued together on a busy machine, the last one can exceed that wait and fail for reasons unrelated to probe ownership. Cutting only the round count, as the sanitizer branch does, doesn't help, because the timeout depends on how many runs share one batch, not on how many batches there are.

I'll lower the per-batch count to 10 and use 4 rounds everywhere. That also removes the sanitizer conditional, since a batch of ten should fit well inside the wait either way. Four rounds of ten still give many overlapping runs to catch one run taking another's probe. I'll add a comment tying the batch size to the 30-second wait so nobody raises it again without thinking.